When the key-ID map file has a stray tail (its length is not a whole number of records), loading gives the model nothing. The next save also throws away every other model's records. A damaged file should still give up the whole records it holds. Loading should report the damage but apply the model's maps, and saving should keep the other models' records.

Right now ReadKeyIdMapFile refuses any file whose size is not a multiple of kKeyIdMapRecordSize and leaves records untouched. So the store's load returns Damaged without applying anything. Its save falls back to records.clear() and rewrites the file holding only the current model. That discards records that are perfectly readable just because of a trailing byte or two. The record parsing loop already works from file.size() / kKeyIdMapRecordSize, so it naturally covers the whole records and ignores the tail.

I'll split the loop out into a function that always returns the whole records, and keep ReadKeyIdMapFile as the strict check that calls it. That way existing callers keep the "false, records untouched" contract. Load still reports Damaged when the size is off, but it applies the last matching record. Save keeps every whole record and drops only the tail. Tests should cover a damaged load that still sets the maps, an unmatched model left untouched, and a save that keeps ten records plus the new one. The fuzzer should check that writing the whole records reproduces the file's leading bytes.